Today every caller that wants the desktop's credential store has to open its own handle and pass a schema name, although the schema is always the application identifier. Each caller therefore owns a separate connection to the Secret Service. The wanted outcome is one process-wide store that needs no arguments. Callers borrow it, and it connects on first use.

In this header, open_system_credential_store(schema_name) hands back a fresh unique_ptr<CredentialStore>. The Linux backend builds a SecretServiceStore for each call. The schema name is never a real choice: it should always be the application identifier. I'll replace the function with system_credential_store(), which returns a CredentialStore&. The backend keeps a function-local static SecretServiceStore built from CORVANE_CREDENTIAL_SCHEMA, so construction is lazy and, since C++11, thread-safe. Connection failures still appear on the first operation, and the comment keeps saying so. I'm not keeping the factory beside the accessor, because that would leave two ways to reach the same keyring. I'm also dropping the utf16_length declaration from this public header. Its callers still need checking, since it probably becomes internal to the backend.

A static reference means tests can't swap the store. The helpers in auth already take os::CredentialStore&, so tests should pass a MemoryCredentialStore there. That class moves to its own memory_credential_store location, and its comment should now say it serves tests and benchmarks. The auth header's pointer to entry/system_credential_store.hpp goes away. Every place that calls open_system_credential_store has to change, and the build must define CORVANE_CREDENTIAL_SCHEMA. A test should pin down that two calls return the same object.